The CLI now has to refuse points A and B that fall outside their picture, that lie on a lens's optical axis, or that sit beyond its image circle. It should name the point, the picture and the reason, and it should do this before rendering anything. The test fixture's generated shoots must still convert once this check exists.

The fixture helper writeShoot writes `count` pairs kN.png of 320 x 240 into input/left and input/right. The other CLI tests are moving to pictures of 60 x 40, because the new refusal checks each default or given point against the picture it belongs to. For example, a point at x 5000 is reported as outside a 60 x 40 picture. The current default points probably only fit a small picture, so a 320 x 240 shoot might produce images where those points no longer land sensibly. I'm not sure of that, and I still need to check what the lens geometry does at that size.

The simplest fix is to shrink the shoot to 60 x 40, which matches writePair in the batch test, rather than passing explicit points to every shoot-based test. I keep the seed at 10 + k and update the comment to say why the size is small. The batch test pictures also shrink, to 60 x 40 and 50 x 36. Every test that uses writeShoot should still convert with the default points, and the refusal messages should be checked for the expected fragment of text.